Today an opaque rounded rectangle gets a solid area only when it has no hole at all. So an instance whose hole, for example from a later cover, hides only a small part of it is shaded in full instead of painted flat. The solid-area optimisation should also reach those instances. The benchmark should report the draws the renderer really makes.

In add_cover_holes the solid area is built only inside `if (area.hole.empty())`. One small hole therefore disqualifies an instance, even when most of its inside stays visible and would still gain from a flat paint. The size test also measures the floored device rectangle against min_solid_pixels rather than its part outside the hole. I'll compute `inside` every time and keep it only when the part of it outside the hole, scaled to device pixels, reaches min_solid_pixels. The extra scissored draws pay off only where the hole doesn't already leave those pixels out. After that check, the device rectangle only has to be non-empty. I'll update the header comments for SolidArea and compute_draw_areas to match.

The benchmark now has to subtract the overlap between solid and shaded pixels so that it doesn't count them twice. For shaded pixels it should subtract only the solid rectangle's part outside the hole. The old kind_runs estimate of draws misses the per-solid scissor draws. So the renderer should count its real draw calls, reset each frame, and the benchmark should read that count. A test should pin down that an instance with a small hole still gets a solid, and that one mostly hidden by its hole does not.